The check that the program's file dialogs show no English covers only some of them today: the diary's Save As dialog and the Card Table's Save RTF dialog. The Restore… open dialog and the folder dialog for choosing the journal's folder go untested, so an untranslated title or filter there could slip through. Both should be held to the same standard: a title, and no English in it.

In theProgramsFileDialogsAreRussian I already catch the next file dialog with lookAtNextFileDialog, click a button, and check what was seen. For the Card Table's RTF dialog I run the title plus the joined filters through englishIn and expect an empty result, and I require a non-empty title. The comment above that part says it also covers the journal's folder, but nothing there does. I'll narrow that comment to the RTF dialog and add a small loop over "ButtonRestore" and "ButtonChooseJournalFolder". Each pass gets a fresh Seen, hooks the next dialog, clicks, and runs the same two checks. I use QVERIFY2 with the button name so a failure shows which dialog had an empty title.

A loop fits better than copying the RTF block twice, because the checks are identical. A folder dialog probably has no filters. The joined list is then just empty, and the title alone is checked. Both buttons are probably reachable without first switching pages, but I still need to confirm they can be found from the page that is current after the Card Table step. The hook must also stop the dialogs from blocking, as it already does for the other buttons.